Two source files each carry their own private copy of the same exclusive folder-lock helper. One builds it from the store file's path and the other from a folder path, and each has its own retry loop. I want a single shared helper used by both, so that writers in separate processes stay out of each other's way through exactly the same locking behaviour.

In the store file, `FolderLock` takes the file path and opens its parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It falls back to "." when the parent is empty, retries `flock(LOCK_EX)` on `EINTR`, and closes the descriptor and reports not `held()` on any other failure. The origins file has a near twin that takes a folder and is called with `folderOf(kept.file)`. Its loop is shaped differently but probably behaves the same. Keeping two copies invites drift, so I am moving the class into a shared `FolderLock.h` and including it in both files.

I am keeping the file-path form because the store code already uses it and it owns the empty-parent fallback. This means the origins caller now passes `kept.file` directly. I still need to check that `folderOf` treats a bare file name the same way as the "." fallback. It is also worth checking whether the fcntl and flock includes are still needed in either file. The comment about keeping out other processes' writers moves to the call site.

A test should pin down three things: a file with no folder part locks the current folder, a second process blocks until the lock is released, and a folder that cannot be opened gives `held()` false.